The outline test `snapshotTitlesAndRowIdentities` checks too many things. Besides the snapshot and root order, it covers the fallback section title "Other" and the exact text format of row IDs. These are implementation details, so wording changes break the test for no good reason. The test should cover only the snapshot and the order of several roots, and its name should say so.

Right now the test builds a workspace with several root sections. It checks the empty-workspace case, the active outline order and the row depths. Then it goes further. It asserts that `sectionTitle` returns "Other" for an unknown UUID. It also overwrites a task ID and a section ID with a fixed UUID and pins the exact `OutlineRow::id()` strings, "task:…" and "section:…" in upper-case hex. Those last checks test string formatting, not outline behaviour. That is brittle, and it does not fit a test about snapshots.

I'm trimming the test to the snapshot and order assertions and renaming it to `snapshotAndRootOfSeveralRoots`. The other test files in this cleanup follow the same idea: they drop detail assertions such as direct `rootOutlineOrder` contents and chat roles in favour of checks on visible rows. Mutating the IDs in place is only there for the format check, so it goes too. The remaining assertions still fix the empty case and the expected order of "F@0", "Deep@1", "X@2", "Y@2", "R@0", "G@0". Whether the "Other" fallback or the row-ID format needs coverage elsewhere still needs a look.